The preview tests carry a slow, brittle test that redraws the map eighty times and compares the ring image's key at fixed draw counts to prove it is rebuilt while weights settle and then reused. It depends on how fast the weights converge, not on what the image is keyed on, which the content-hash test already covers. The fixture also forces a UI language that the remaining tests probably do not need, and a weights comment reads ambiguously. Trim the file to tests that pin down behaviour, with a header and comments that say exactly what is covered.

Today the preview test file opens with a header promising to cover "when its ring image is rebuilt". It backs that with ImageIsRebuiltUntilWeightsConvergeThenReused, which jumps two entries' bytes, calls redraw and Fl::flush eighty times, records map->previewHash after each, and expects draw 10 and 11 to differ and draw 60 and 79 to match. Those indices encode how many draws the weight smoothing takes to settle. If the smoothing rate or the convergence cutoff changes, the test breaks even though the caching is correct. It is also the only reason the file includes FL/Fl.H.

What the image is keyed on is already pinned down by PreviewContentHash, ChangesWithEachThingTheRingImageShows, which checks that the hash moves with each input the image shows. Given that, I would rather drop the convergence test than loosen its indices. Any looser bound, such as "eventually stable within N draws", still ties the test to the smoothing constants and still costs dozens of full redraws. So the header changes to say the tests cover what the ring image is keyed on, not when it is rebuilt.

The MapPreviewTest fixture sets uiLanguage = 1 in SetUp and restores the saved value in TearDown. That is the only use of texts/ui_texts.h. Once the convergence test is gone, I believe the remaining fixture tests (the header with a root path longer than PATH_MAX, the list, the welcome screen) do not compare translated strings. I still need to check each one before dropping the language override, its restore and the include. SetUp keeps host.scanning = true and the open(kW, kH, false) call. I also want to move the fixture and the kW, kH, kL constants below the ScanHatch tests, so the free-standing model and hatch tests come first and the widget tests that need a window sit together after them.

A small comment fix goes with this. Above the unmeasured-weight test, "Another file system's mount point gets 70 % of that" leaves "that" unclear. It should say 70 % of such a weight, meaning the unmeasured entry's weight described in the test name.

The same pruning runs through neighbouring test files. The status bar test and its include go, along with the palette contrast loop. The detail-choice test no longer searches segments with std::find_if and instead uses the first slot's hue. The fixture and support comments get tightened. After the edit the file should still build without FL/Fl.H. Every remaining MapPreviewTest should pass under whatever language the test environment defaults to. PreviewContentHash stays as the test that pins the ring image's key to its inputs.